The script model reports trouble in two different ways. A failed load is kept as an error string on the object. A short file that still loads leaves its complaint in a separate "shortfall" accessor. Saving hands back a plain string. Message files, whole-file reads and palettes report through their own out-parameters, some as QString and some as std::string. Callers have to know which style each model uses. Script loading, in-memory parsing and saving should report through the same single diagnostic the other file models use, carrying the full line that names the file.

Today `Script` keeps state about its last load. `errorString()` holds why a load failed, for example a file name that does not start with a script number, or "Cannot open …". `shortfall()` holds a separate note when a short file still loads: "the file ends after N bytes…". `save` takes a `QString*`. Elsewhere, the Mesfile tests, `readWholeFile` and `saveGameFile`, and `PaletteFile` are all moving to an `arcanum::Diagnostic` that carries a `line` and a `path` and answers `isEmpty()`. Script is the odd one out. A caller that loads a script and then a message file has to gather complaints in two shapes.

I'll give `load`, `fromBytes` and `save` an optional `arcanum::Diagnostic*` and route both the refusal and the shortfall through it. I won't keep the accessors alongside it. Two channels for one event invite a caller to read the wrong one, and the whole point is one shape everywhere. Folding shortfall and error into the same slot works because the return value already tells them apart. A true return with a non-empty line means the script loaded but something was lacking. A false return means nothing usable was read. The pointer stays optional, because `saveFailures` still calls `save` on a missing folder with no diagnostic, and that must simply fail.

One consequence shows up in `damagedLineCount`. Until now the loaded case only checked that `errorString()` was empty. Now the same diagnostic will carry the shortfall, so a file whose line count outruns its bytes, but still loads, must say so. That message has to read "the file ends after N bytes, but its header and N line records take N; the missing bytes read as zero". The refused case keeps "line count N is more than N bytes of records can hold; not loaded". The test should match both with an anchored pattern that starts with the escaped path, so the path is checked literally and not as a regex. For the same reason, `roundTrip` should stop asserting an empty error after a good load.

Reuse needs care. `roundTrip` passes the same diagnostic to `load` and then to `fromBytes`, and expects it to be empty exactly when the file was complete. `loadFailures` passes one diagnostic through two failing loads and checks the second message. So each call should probably reset the diagnostic on entry instead of appending to it or leaving stale text behind. Otherwise a clean `fromBytes` after a noisy load would look noisy too.

The whole-file test now feeds a name containing "%1 %2" and checks that the reported line still names it intact. Script's messages also embed the file name. Wherever they are assembled with chained `arg` calls, the name could be mistaken for a placeholder, so I still need to look at how Script builds its lines. Where `readWholeFile` fills the diagnostic for Script, its `path` should come through unchanged.

Beyond the tests, every caller of `errorString()` and `shortfall()` on `Script` needs moving to the new parameter. That probably includes the editor window and any command-line tool that loads scripts. The tests should pin down the exact refusal lines, the shortfall line in both `roundTrip` and `damagedLineCount`, the reset between calls, and that a failed save under a regular file reports "Cannot save <path>: " while the original bytes stay untouched.